When the capture adapter starts failing mid-trace, for example because the interface goes away or a capture error occurs, the window simply stops receiving frames with no explanation. The user should be told once, with the device's reason when one is given, why frames stopped arriving.

Today BatchSink offers the capture thread only RowCount and DeliverBatch. When reads from the adapter begin to fail, the thread has no way to report it. The trace probably keeps going, backing off, until Stop, so the list just goes quiet. I want a ReadFailed(reason) hook on the sink, with an empty default body so other sinks need not change. The thread calls it at most once per run, after delivering the rows read before the failure, and it must not wait on the user-interface thread, just as DeliverBatch must not. I prefer a separate call over putting an error flag in TrafficCounters, which would be re-reported with every batch.

BatchReceiver overrides the hook and emits a readFailed signal. Because the emit happens on the capture thread, the queued connection keeps it behind the batch events already posted. CMainFrame then shows the message through CaptureControl::ExplainFailure. The capture thread's read loop still needs a look to make sure it calls the hook exactly once. A test should check that the call comes once per run, after the earlier rows, with an empty reason passed through.